The document loader does every load-time correction of a spreadsheet inline: resolving XLSX style colours, reading column widths, then fixing widths, merged-range conditions and row heights. The loader should only ask for "the corrections" and let the corrections module own what they are and their order.

Today the loader's open path calls ResolveXlsxColours on XLSX bytes to get the package it reads instead. It calls ReadXlsxColumns or ReadXlsColumns to get the stored column widths. After the load it computes MaxDigitWidth, applies column widths per sheet by name, and runs GiveMergedCornersConditions and FitRowsToContent on every sheet. The loader includes four headers only for this. The ordering matters: rows are fitted to the final widths, so widths must be applied first. Keeping that order inside the loader leaves it easy to break.

I will split the work into a step before the read and a step after it, joined by a small struct. The struct holds the optional resolved bytes and the optional columns, and the loader reads the resolved bytes when present. The apply step keeps the existing order. The xlsx flag stays the same string comparison against the opener id.

The header needs cstdint, optional and vector. Its comment should say that the corrections now happen partly before the read.

A test should check three things:
- An XLSX load still reads the colour-resolved bytes.
- A file whose columns cannot be read skips the width step but still fits rows.
- Sheets with no matching name are skipped.